Typing with an input method (Chinese, Japanese and similar) into an edit box shows nothing while the user composes. Only the committed text appears, so the user types blind. The edit should show the in-progress composition underlined at the caret, in place of any selected text and masked in password fields. It should scroll to keep it visible, leave the real text untouched until commit, and drop it when focus leaves.

Today the edit only learns about text when characters are committed through the ordinary character path. Painting and KeepCaretVisible both work from Shown() and m_Caret, with a plain fill for the selection. The platform layer will report composition changes as a new message, with the text and a cursor fetched through GetCompositionText, and the edit needs to react to that. I'll keep the composition separate from m_Text so GetText and change notifications stay untouched until commit. I'll build one editing view: the shown text with the composition spliced over the selection, plus caret, selection and underline ranges. Painting and scrolling both use it, so they can't disagree. The composed text is masked with m_PasswordChar in password mode. The cursor is clamped to the composed length. The selection collapses while composing. OnComposition ignores read-only or non-editing edits. EndEditing clears the composition and m_InputRect.

The painting moves to a TextLayout, which handles the underline, selection rects and caret placement. The platform also needs a way to tell the input method where the caret is, so candidate windows land near it. A test should do the following: select, compose, and check that GetComposition is set while the text and change count are unchanged. It should check that ink appears beyond where "ab" alone would end. It should check that a commit replaces the selection and clears the composition. It should check that losing focus clears it.